When the editor tab writes its fixed-name scratch file temp.tmp and a link already sits at that name, the write follows the link. The file the link points to gets overwritten with the scratch text. The program's own fixed-name files should never change a file they merely point at. The link should be swapped for a plain temp.tmp holding the new content, and the linked file should be left as it was. The preview's temp.html needs the same behaviour.

The scratch write behind ToolButton75 goes to temp.tmp in the working folder. That write opens the path and writes through it, or at most goes through the atomic writer meant for the user's files. Either way it probably lands on whatever the name resolves to, so a link there gets followed. That writer is right for user files, where writing through a link is what the user expects. For the program's own fixed names it is wrong: the name belongs to us, and anything already in its place should simply be replaced. I want a second writer for those own files. It should share the atomic-write tests: it leaves no stray files, keeps the earlier file on a failed write, keeps owner permissions, and reports an unwritable location or a folder in the way with the path. The scratch and temp.html writers then call it, instead of reaching for a redirect-following open.

Here, next to unwritableScratchLeavesTheDocument, I pin the behaviour end to end. I write a target file, link temp.tmp to it, and click the button. Then I check three things: the target still reads its original bytes, temp.tmp is no longer a symlink, and temp.tmp holds SkeletonBytes. Checking the symlink needs QFileInfo, so I add that include, and I sort the project includes while I'm there. The preview test for temp.html mirrors this, and also checks that the opened URL is the real temp file.